The code that opens and reads recordings (the source interface, the backup-file reader and the rule that turns a chosen file name into the files to open) lives inside the playback module. The evidence range reader and the fuzz walkers use it as well, so they depend on playback only to read files. The readers should stand as their own module, usable without the player. Their tests should live with them, so that the playback file tests cover playback behaviour and not the readers' own rules.

The recording-source types sit in the playback namespace today: RecordingSource, GopSink, GopImageKind, ReadRequest, ReadResult, OpenFailure, OpenedRecording and BackupFileSource, plus PathsToOpen from playback/RecordingPaths.h. The evidence RangeReader and the fuzz WalkingSink name them as playback::..., and RangeReader even opens the source itself before reading. Moving these into a sources namespace and include directory lets that code stop leaning on the player.

In this playback file test, several tests exercise only the source, not playback. ChosenFileNamesOpenTheRightFiles checks PathsToOpen. It covers a .backupdb file opening with no index, a .dat getting a sibling .idx, names with inner dots or "backupdb" in the stem, a dot in the folder name not counting as an extension, and a bare "rec" becoming rec.dat plus rec.idx. OneReadQueuesAtMostSpeedFactorTimesLayoutSize and ReadAtEitherEndOfTheListQueuesNothingMore drive BackupFileSource::Read directly through a CountingSink and a Request helper. They check two GOPs at speed level 0 on a size-2 layout, eight more at level 2, and kNothingLeft repeated at the end without counting as a failure. Going backward after Locate, they check GOPs 2 and 1 and then GOP 0, and that EndOfData stays false. None of this needs a harness, so these tests belong beside the source code. I take them out of here, together with the CountingSink and Request helpers that only they use, and they should reappear in the sources tests unchanged in what they assert.

I could keep them here and just requalify the names. But then the playback tests would keep depending on path-choosing and read-count rules that the player no longer owns. The path choice, it seems, moves into whatever factory now builds an Opening. The open command in the other tests returns source, recording and path together instead of taking a path string. So the player never sees PathsToOpen, and its test has no reason to sit with playback.

What stays here still uses BackupFileSource and fixture backup files. Examples are SeekStartsAtFirstGopAtOrAfterTheSecond, AFailedOpenKeepsTheRecordingThatPlays, StateTexts and the forward-at-x1 test. So the include changes to sources/BackupFileSource.h and the RecordingPaths include goes. The file stays in orvanto::playback, and `using S = PlayState` remains. Whether PlayState still resolves unqualified here, and whether the remaining tests name OpenFailure or BackupFileSource without a sources:: prefix, needs a look. Other test files already write sources::PlayState, so probably a using-declaration or qualified names are needed in the remaining bodies.

Elsewhere, every user of the old names has to follow. That includes the evidence reader, the controller tests with their StuckSource and OpenOf, and the fuzz walker. RangeReader now receives the OpenedRecording from its caller instead of opening the source, so its kNotOpened path and openFailure_ go away. Its callers need checking to make sure they open first and pass the result. The build lists for the new directory and its tests also need updating.

For tests, the moved cases should pin the same facts in their new home. One is the file-name table, especially the folder-dot and bare-name cases. Another is the per-read GOP cap of speed factor times layout size. A third is that reads at either end return kNothingLeft without queueing or flagging the end of data, until a Locate moves the cursor. The playback tests that remain should still pass unchanged, which shows the move did not alter player behaviour.